The dataset test helpers each repeat the same post-and-recover code: the append helper and the edit helper both post, cancel when the post is refused, and return the error text. Copies like this can drift apart, so a case could report a refusal differently depending on how the record was changed. There should be one shared way to post a pending change and report a refusal, and both helpers should behave exactly as they do today.

Right now `append` calls `Append`, sets ID and CODIGO, then wraps `cds.Post()` in a try block that catches `Exception`. `edit` locates the record, calls `Edit`, sets the field, and has its own copy of that block, which calls `Cancel` and returns `e.ClassName() + ": " + e.Message()`, or an empty string on success. The tests compare that text with strings such as `kViolation`, so both helpers have to produce the same wording. I'll move the try/Post/catch into a small `post(cds)` that works on whatever record is being edited. `append` and `edit` then only prepare the record and return `post(cds)`. I'm not using a generic wrapper that takes a lambda to fill in fields, because the field setup differs between the two and a plain post call reads more simply. A separate `post` also lets a later case set several fields itself and then post.

The edge cases keep their current meaning: a refused append drops the new record, and a refused edit restores the previous values. `edit`'s "no record" early return stays ahead of any `Edit` call. The existing tests should pin this down: key violations from both append and edit still report `kViolation` exactly, and the dataset's contents after a refusal are unchanged.